When a DIR command names a folder outside the data root, such as a link another PC made, the folder is refused but the saved page index for the level still advances. The current position should stay exactly where it was when the folder is not entered.

Right now enterFolder calls PBanSave(PBan() + DirIndexStep) first, before it resolves the folder. It then resolves the folder name, falling back to a case-insensitive match if the path is not a directory, and calls OpenFolderLevel with push. Now OpenFolderLevel declines folders that lie outside the data root: it flashes a message and returns false without changing anything. So the early PBanSave is left behind on a level that was never pushed, and the user's place on the current level moves for no reason.

I could check OpenFolderLevel's return value and undo the save. But saving and then restoring is clumsy, and OpenFolderLevel can also return false for an unlistable folder that it does enter. Asking entersFolder before saving matches the same root test that OpenFolderLevel applies. The call has to come after the case fix-up so it judges the resolved path. ReMake still runs either way. A test should send DIR into a link that points outside the root, by a click and by a page's link, and confirm that PBan is unchanged and no level is added.